CoreHost reads the IRC link's settings from the preference store in two places: once at startup and again whenever settings are reloaded. The same long expression is written out in both. If one copy is edited and the other is not, the link can start with values that differ from the ones it gets on reload. Both moments should read the settings identically, from one place.

At present, StartUp creates the IrcBridge and configures it with ReadIrcLinkSettings(PreferenceStore(options_.server.preferencesFile)). ReloadSettings repeats that exact call inside its posted lambda, after server_->ReloadSettings() and before keeper_->SettingsChanged(). Nothing goes wrong today, because the two copies match. But if either one changes, for example to read a different file or to apply a default, the other will quietly fall out of step. I am adding a private member, ReadLinkSettings, declared in the header next to StartUp with a short comment, and both sites will call it. I am making it a member rather than a free helper because it needs bridge_ and options_.

The ordering stays the same. In StartUp the settings are still applied right after the bridge is built and before its onLinkLog and onLinkState callbacks are set. In ReloadSettings the call still sits between the server reload and SettingsChanged, and it still runs only when server_ exists. The helper assumes bridge_ is already set, which holds at both call sites. Behaviour should not change. A test should show that a value written to the preferences file before a reload reaches the bridge, just as it does at startup.